Non-fatal problems leave text in the task's last error even when the operation succeeds. A lenient input opening that skips an unknown format option, an attachment dump that skips an existing file, and an overwrite check that refuses a name all set LastError, so a successful opening still reports an error string. A caller cannot tell a real failure from a warning, and a stale message can hide or replace the reason for a later failure. LastError should hold a reason only when an operation fails. Warnings should go to the log at warning level and nowhere else.

Today the task has one error slot that serves two purposes. FailOpening calls SetLastError and logs at fatal level, which is right for a failed step. The same slot is also filled by non-fatal paths. In lenient mode CheckConsumedOptions leaves "Option sample_rate not found." in it. When an attachment dump meets an existing file, "File \"f.bin\" already exists. Ignore." is stored there, and AssertFileOverwrite stores the same text whenever it refuses. The dump case already logs that text as a warning, so the stored copy only adds confusion. OpenInputFile can return 0 while LastError still holds text. The OverwriteRule test has to call SetLastError("") before every case just to get a clean slate.

The cause is that the reason for a failure is written into shared state at the point of failure, and warnings use that same state. I want failures to carry their reason in what they return. The opening steps, OpenInputContainer and ProbeInputStreams, and FailOpening itself, will return a code together with the text. OpenInputFile will parse the options and hand the remaining work to a helper, then set the task's error once, when the result comes back. The fatal log stays where the step fails. PrepareStreams gets the same treatment and returns a result with Code and Reason, so its callers read the reason from the result instead of from LastError. Warnings then only log.

I considered clearing LastError on every successful return, but that only hides stale text after the fact. The next failing path could still pick up a warning left in between. Letting warnings keep writing also means a late warning can overwrite the real cause. Returning the reason with the code ties it to the failure it belongs to. It should also help threads that parse separately, since they no longer race on one slot.

Some edge cases matter. In strict mode an unconsumed format option must still fail the opening and leave no input files or streams behind. AssertFileOverwrite returning false is the caller's decision and not a task failure, so the refusal should only be logged. A failed seek to the start time already only warns and should stay that way. In the cancellation test, the read start time is now set through Deadline() rather than on the task directly. The getter ReadStartTime() is still read on the task there, but that split probably needs a look to make sure it is consistent.

The tests should check the following. A lenient opening with " -ar 22050" returns 0, leaves LastError empty, logs the missing-option warning, and keeps the fixture's sample rate. A skipped dump leaves LastError empty and logs its warning. AssertFileOverwrite logs a warning exactly when it refuses. CheckConsumedOptions in lenient mode leaves LastError empty and logs a warning. The setup tests should read the refusal reasons from PrepareStreams' result.